Recording a replay runs on every frame of play, and we have no measurement of what that costs. We want a benchmark of the recording's per-frame overhead taken on its own, apart from rendering. It should cover reading the ten replay keys and the pad, and the event yield. It should also cover the worst case, where input changes every frame, and the periodic state checkpoints. A regression in recording cost would then show up.

The benchmark file measures rendering pieces such as BM_BossLifeGauge, but nothing in it times the replay recorder. Recording wraps the platform, so every KeyDown and JoyGetPos call the game makes, and its ProcessEvents yield, pass through RecordingPlatform. That layer logs changes and now and then checkpoints the whole GameState. I'll wrap a HeadlessPlatform in a RecordingPlatform and drive it with a frame counter that the recorder and the platform's frame source share. Each iteration advances one frame, queries every key in ReplayKeys and the pad, then yields. I won't run the full game loop, because game logic and drawing would swamp the recorder's share.

For the worst case, a KeyScript holds Left on every other frame up to 80000, so the input flips each frame and the change list grows as fast as it can. The counter and its guard must agree. When the frame reaches a multiple of 80000 I reset it and call Begin again, about an hour of play if the game runs at about 22 frames a second. This keeps the recording bounded and counts the cost of starting one. Begin needs a GameState, a Random and background parameters. The checkpoint interval belongs to the recorder, so the comment should match whatever that code does. Results go through DoNotOptimize so the reads are not optimised away. The benchmark goes in its own namespace block after the existing ones.